When a deleted exFAT file is recovered, its stream entry can give a valid data length smaller than its full data length. Past that point the file's real content is zeros on the volume, but recovery probably returns whatever bytes happen to be in the clusters there. Recovered files should match what the file system would show: the bytes up to the valid data length, then zeros up to the full size. This needs to be covered by a test.

The exFAT card test already builds an image holding deleted files with names, folders and times. It checks that recovery brings them back and that live files are not listed again once the bitmap is used. Nothing yet makes a file's valid data length differ from its data length, so a recovery that ignores the field passes. The stream extension entry carries both lengths, and the fast recovery path probably copies the full data length from the clusters. That means stale bytes come out past the valid length. I want the recovered output zero-filled past the valid length and still sized to the full length.

For the test I take the existing image, find notes.bin by searching for its UTF-16 name, and step back 66 bytes to the start of its entry set. I assert that the byte there is 0x05, the deleted file entry type. I then write 1000 (0x03E8) into the low bytes of the valid data length field in the stream entry, offset 8 within the second 32-byte entry. Editing the field alone would break the set checksum, and the parser would then probably reject the set. So I compute the checksum again over (secondary count + 1) × 32 bytes. Checksum bytes 2 and 3 are skipped, and the type byte of each entry has its 0x80 in-use bit forced on, since these entries were marked deleted.

Recovery runs with --fast --types all into a separate directory. The expected bytes are deleted[2]'s content with everything from offset 1000 to the end set to zero, and the SHA-256 of others/notes.bin must match that. The recovery code also has to change so that bytes past the valid length are written as zeros.